The demo filler builds a complete "twdemo" install folder from free tools, but every spoken recording uses espeak-ng's robotic voice. The story reader's twenty pages also get nothing: no painted scenes, no narrations, no word recordings. We want a more natural voice for speech, with espeak-ng as the fallback when it is missing. We want the story pages filled in, with each recording short enough for the reading screens' timing. Users who install the better voice later need a way to have the voiced files spoken again without losing their own word lists or media.

Today every voiced job carries kEspeak, and speak() is called with only the programs, the text and an error slot. The Voice and Fanfare recordings, and each demo word's .wav, all depend on espeak-ng. The up-front check reports espeak-ng as absent whenever any job needs it. Nothing produces the story's pictures or sounds, so the reading screens would find those files missing. Because the tool never replaces a file, a user who installs Festival afterwards has no way to get better recordings short of deleting files by hand.

The speaking voice should be a separate need from espeak-ng itself. The sung letters still need espeak-ng, and plain speech can use either voice. So I add kSpeech next to kEspeak. Voice, Fanfare, word and story jobs move to kSpeech, and the sung letters stay on kEspeak. The absence check then reports espeak-ng only when a job needs it directly, or when speech is needed and Festival's text2wave was not found. When Festival is missing I warn on stderr that espeak-ng speaks instead and name the setup script, but I do not fail. Festival writes files, so Programs::find and speak both take the scratch folder's path. For that, the QTemporaryDir has to exist before Programs::find is called. The final summary names the voice used, but only when something was made.

For --respeak I delete exactly the files that contain a voice, then let the normal "make only what is missing" pass rebuild them. I chose this over a force-overwrite mode, which would have touched every file. The set to delete is: Voice, SungLetter, Song and Fanfare recordings; each demo word's .wav and .avi, since the video's sound is the word; the sample videos that have a sound; and every story sound. Word lists and pictures are never in that set. The removal runs before the jobs are planned, so the word list and the wizard samples have to be built earlier than they are now and shared by both places. CLOWN, the word that goes into Database 2, must be included as well.

The story sounds come from bs::storySounds(), each with a path, its text, a narration flag and maxSeconds. Single words are lowercased so they are not spoken as names or sentence starts. Narrations keep their case and are read at 0.9 speed. speakWithin keeps each one under its limit. The scenes are painted from emoji rendered at 320. I render the emoji only if some page picture is missing, and report a font error when a glyph comes back null. If a page has no scene in storyScenes(), that is an error rather than a crash from an out-of-range index. The drawn map is copied into each job so the workers share nothing mutable.

After the jobs run, I check every story sound, whether made now or earlier. It must be a PCM WAV no longer than its maxSeconds, or an error says how long it is against the limit. Every page picture must also exist. A run with errors exits 1, as it already does.

A test should pin several things. A second run makes nothing. --respeak removes only the voiced files and leaves word lists and pictures alone. After --respeak the count of removed files matches and they come back. Every story sound fits its limit. With Festival absent, the run still succeeds using espeak-ng.